When a test table calls value() or values() once per row, each call opens a session of its own and never closes it. Connections pile up, one per row, for the whole test run. Each of these one-off sessions should be closed as soon as its values have been read.

Today value() hands session() straight to SqlValue, and values() keeps a QSqlDatabase from session() for its loop. Neither closes the connection afterwards. A data-driven test with many rows therefore leaves a named connection open on the server for every call. Nothing else uses these sessions once the result is in hand, so I can close them right there. QSqlDatabase::removeDatabase warns about, and misbehaves with, any QSqlDatabase copy still alive. So I record connectionName() and keep the handle in an inner scope. Only after that scope ends do I remove the connection by name.

setupSession() is shared across a test's functions, so I leave it alone. Removing connections generically inside session() would not work either, because callers use that handle. The header comments need to say that these sessions are closed afterwards. A test should check that a table of value() calls still gives the expected results and leaves no extra connection names in QSqlDatabase::connectionNames().